A large remote listing is added to the pane in steps, so the window stays responsive. But before the first step, the whole reply is turned into entries in one go. For a very big listing that single pass still blocks the window. The conversion of elements into entries should happen a step at a time along with the filling. The count of entries dropped for overlong names must stay correct across every step.

Today read() parses the reply and runs readEntries over the whole JSON array. That builds every Entry up front, skipping non-objects under NonObjects::Skip and counting names longer than MaxPathLength in longNames. RemotePaneFill then takes that finished QList<Entry> and adds items StepEntries at a time. The costly per-element work still happens in one pass before any step runs. I want to split it. A parse() leaves a listing's elements as a QJsonArray in Reply, and an entryOf() turns one element into an Entry, or into nothing where it is skipped, setting *longName for an overlong name. read() stays as parse() plus a loop over entryOf(), so callers that want every entry at once keep the same result. It then clears elements so the array isn't held twice. I keep the per-element rule in one function so the stepped path and read() cannot drift apart.

RemotePaneFill::start then takes the elements and nonObjects, calls entryOf per element, and keeps its own longNames tally. Skipped and long-named elements must still advance m_next without adding items. A test should show the long-name count is right over several steps under Skip.